The test kit can only write live records, so nothing in the tests covers how the importer handles records that carry the dBASE deletion mark. Tests need a way to mark chosen rows of a kit table as deleted when the kit is written. That lets us pin down that deleted procedures, including a deleted last record of a procedure, never reach the database.

Kit::write walks each KitTable's rows with a range-for, turns every string to Latin-1 and hands the values to DbfWriter::add, so every record goes out live. Deleted records must not be imported as live rows, and a test has to be able to produce them. I'll give KitTable a set of row indices to write with the deletion mark, defaulting to empty so existing kits and aggregate initialisations stay unchanged. The loop switches to an index so each row can be looked up in that set and passed to add as a second argument.

A set of indices keeps each row a plain QStringList that tests copy and edit, so it beats adding a flag column to the rows. The writer's add probably needs that extra parameter, which is still to check. The test should delete the last record of a procedure, since the last one wins, and also a record whose code appears nowhere else. Then it checks that only the live rows remain, and does the same for a row of S_PACBO.